The CLI tests and the batch-converter tests each carry their own private copy of the same helper. It turns ffprobe's JSON into a short summary such as "h264 320x240 aac", and returns an empty string for a file that is not media. The two copies are word-for-word the same apart from their comments. If they drift apart, the two suites would judge output files by different rules. I want one shared summary in the common media test support, used by both suites, so the expected strings mean the same thing everywhere. Test behaviour should not change.

In this test file, `probeSummary` sits in an anonymous scope beside `runCli`. It parses `test::ffprobeJson(path)` into a JSON object and walks the `streams` array. For each stream it takes `codec_name`, adds " WxH" only when `codec_type` is video, and joins the parts with a single space. The batch tests define the same function with a slightly different comment. Nothing links the two copies, so a fix to one, such as how audio-only or non-media files come out, would quietly miss the other. The cause is that the shared test support only offers the raw `ffprobeJson`, so each suite builds its own summary on top.

My plan is to move the body unchanged into the media test support, next to `ffprobeJson` in `qm::test`, and declare it in the header with a comment that states the output format. I could instead put it in one suite's local helpers and include that from the other. I don't, because the function depends only on ffprobe, not on the CLI or batch setup, so it belongs with `ffprobeJson`. Keeping the body identical matters: expectations like "pcm_s16le" for the WAV-to-WAV scenario test, or "h264 320x240 aac" for the mobile scenario, must keep passing unchanged. The support source will need the QJsonArray, QJsonDocument and QJsonObject includes, since it now parses JSON itself.

Next comes updating the callers. In this file there are three spots: the converted-files loop, the overwrite-policy case where the old file is replaced, and the template scenario. Each will call `test::ffprobeSummary` in place of `probeSummary`. This file still uses `test::ffprobeJson` directly to read the format tags on listed.mp4, so that stays. The batch test file needs the MediaFixtures header included and its copy deleted. It keeps its own `probeDuration`, which is a different job. I should check whether the JSON includes in this file are still needed after the helper goes. They probably are, because of the tags lookup.

Edge cases keep their current behaviour. A missing or unreadable file gives an empty JSON from `ffprobeJson`, so an empty stream list and an empty string. An audio-only file gives just the codec name. Stream order follows ffprobe's order. No new test is needed. The existing assertions in both suites pin down the summary format, and that they pass unchanged is the check that the shared version matches.